A stepped selector slider cycles through three positions on mouse clicks: left steps forward, right steps back, and both wrap around. If the slider somehow holds a value past the last position, a click does not reliably bring it back into the three positions. Any click should always land on a valid position so the selector never gets stuck outside its range.

The selector's click handling steps the value forward on a left click and back on a right click, wrapping over the three positions 0, 1 and 2. The tests only start from values already inside those positions. The selector's own range never holds anything larger, but a value can still arrive from outside, for example through a parameter or a widened range. The wrapping step then probably works on the raw value and produces a result beyond 2, or lands somewhere inconsistent. I want an out-of-range value folded back: a left click from 3 goes to 0, and a right click from 3 goes to 2, the last position. A right click from 5 should give 0, which does not fit reducing the value into the positions by remainder before stepping back, since 5 leaves 2 and a step back from 2 gives 1. I still need to confirm that against the click handler.

In the parameterised test, the slider only accepts such values if it has a wider range. So the test sets the range to 0 through 10 with interval 1 before setting the start value. Then I add the cases 3 left to 0, 3 right to 2 and 5 right to 0. The existing cases and the middle-button no-op stay as they are. The comment above the cases should also say that values beyond the positions come back into them.